The image upload to the X window tells us which rectangle it sent, but nothing checks the smallest cases. Does one changed pixel at a corner, on an edge or inside go out as exactly that pixel? And is one pixel the server lost resent alone? An off-by-one in the changed-region bounds would go unnoticed, so both ways of uploading need these cases pinned down.

Today the test changes two pixels, the bottom-right one and the one at 20,3. It reads them back from the window with windowPixel after XSync, then puts the pattern back for the other way of uploading. That shows the image arrives, but it never checks the rectangle that upload returns for a single pixel. Comparing old and new rows and bounding the difference is where an inclusive/exclusive slip hides. The lowest and highest row and column (0,0, width-1,0 and 0,height-1) are where it would show. I'll add a loop over those three corners and one interior point, 31,17, inside the existing block so it runs for both ways.

For each point I set the pixel to 0xA0B0C0, mark the surface dirty and upload with an empty lost rect. The returned rect must equal the one-pixel UiRect, and the window must show the colour. Then I restore the saved value and upload twice with that same rect passed as lost. The first call covers the change and the loss together, the second only the loss. Both must return exactly the one pixel, so neither path widens the rect. The window check masks the saved value with 0xFFFFFF because the alpha byte does not come back. I restore the pixel every time so the pattern reset that follows still holds.